When a publish is interrupted after the server has accepted the photo's record but before the goods item is attached, the kept record has no memory of that step. At the next launch the retry sends the record again, and the same photo ends up twice in the timeline. The retry should send only the missing goods item, to the picture the server already made. Records written before this change must still load.

Right now the on-disk record for a pending publish carries the file name, owner, photo data, goods, platforms, topic, a `stored` flag and `kept_at`. `publishFromRecord` validates those fields and `recordOf` writes them. The record says whether the photo reached the object store, but not whether the server accepted the record. So a run that died during add_goods looks the same as one that died before upload_pic, and the retry resubmits the record. The upload manager is gaining a goods-submitting stage and will track the picid the server returned, so the kept form needs a matching optional `recordedPicid`.

I'll store it as `recorded_picid` and write null when it is absent, as the topic field already does. On read, the key may be missing entirely, because records written before this change don't have it. In that case, and when it is null, the field is simply left empty. An empty string or a value of the wrong type means the record is damaged, so it gets set aside like any other unreadable record, because an empty picid would send goods to nowhere. I'll keep the same record version so that old folders are still offered rather than rejected. Tests should cover add_goods failing, and add_goods being answered after the program ended. In both cases the next launch should leave exactly one picture on the server and retry only the goods.